The thumbnail list and the browser window hold the picture loader only by reference, so the caller has to keep the loader alive for longer than every widget that uses it. The tests rely on careful ordering of members and teardown to get this right. Thumbnail drawing and loading are moving onto background threads, and work in flight can outlive the widget that started it. A loader destroyed while such work still runs would be used after it is freed. Every user of the loader, and the tests in particular, should hold it in shared ownership so its lifetime never depends on declaration order.

In this command test fixture the loader is a plain `FakePictureLoader` member. Several tests use it by value, for example `loader.setSize({64, 48})`. Two tests build a local `FilePictureLoader files(...)` over a real folder with a temporary thumbnail cache. The list and the window borrow these objects. A comment in the browser window tests states the lifetime rule directly: the window is deleted in TearDown and goes before the loader. That is a rule enforced by ordering, not by the type system.

Drawing is moving onto a background pool. The screen density test now has to wait for `cell.drawingPending()` to clear before it looks at the picture. Once jobs run on other threads, a reference to the loader held by a job can outlive both the window and the fixture member. The only sound fix is shared ownership: the list and the window take a `std::shared_ptr` to the loader, and background work can keep its own copy. So every place that builds a list or window has to hand over a shared pointer rather than a reference.

I could keep references and make every owner drain the pool in its destructor. That still leaves each caller ordering members correctly, and it blocks the GUI thread on teardown. Shared ownership costs one allocation per test and removes the whole class of ordering bugs. That is why I'm switching all of the fixtures at once rather than patching individual destructors.

In this file the change is mechanical. The fixture's `loader` becomes `std::shared_ptr<FakePictureLoader>`, initialised with `std::make_shared`, and every `loader.` call becomes `loader->`. The two real-folder tests construct `files` with `std::make_shared<FilePictureLoader>`, passing `picture::DecodeLimits{}` explicitly. A braced `{}` cannot be deduced through `make_shared`'s forwarding. The same applies where other files used `{}` for the pixel cache: I write `nullptr` there instead.

The same conversion has to go through the other suites. The list tests, the property tests, the EMF+ thumbnail test, the screen density and screen change tests, the road picture fixture (its `OutsideReaderLoader` as well) and the browser window fixture all need it. In the browser window fixture, `files` goes from `unique_ptr` to `shared_ptr` and is passed directly to `frmBrowser`. The comment about the window going first becomes obsolete, so I'll drop that part of it. Each per-case loader in the load-failure loop becomes a `make_shared` too. Anywhere else that constructs a list or window, production code included, probably needs the same look.

The tests should pin down that behaviour does not change under the new ownership. Copies still carry the picture at its own size. External programs still receive the exact path. Unreadable and deleted files still report why. View and properties windows still open on the same picture. Where drawing is now asynchronous, assertions on drawn pixels must wait until drawing is no longer pending, as the density test does. A useful extra check would be a window destroyed while a load is in flight with the test's own pointer already released. It should finish without touching freed memory.